Printed reports break words in the middle inside table cells, mostly when columns use percent widths and come out narrower than a word. Words should stay whole, and a table that is too wide for the page should print smaller so it still fits.

Today the report document in Informe::imprime gets a default font, zero margin and the text width, then setHtml, and nothing else. Qt's default wrap mode is WrapAtWordBoundaryOrAnywhere. So as soon as a column is narrower than a word, the word is split at any letter, which reads badly. The wrap mode has to become WordWrap, and it has to be set on the default text option before setHtml so the blocks pick it up. That gives one small function to call before loading the HTML. The effect is that a column grows to its longest word. Then a whole table can run past the page width, so a second step after setHtml has to lay the document out and shrink any table that still does not fit.

To tell whether a table overflows, I compare the right edge of the first row's last cell block with textWidth. All columns end together, so that one cell is enough. To shrink a table, I collect every fragment first and then merge a font point size of 0.9 times its own, falling back to the document's default size when a fragment has none. I collect before merging because merging splits fragments. After each step I lay the document out again, and I stop once the table fits or once the running scale drops to 0.65 or below. Nested tables are scaled along with their outer table, since their blocks lie inside its range. Tests should check that a long word in a narrow percent column stays unbroken, and that an overwide table ends up at most textWidth, or at the floor size if it never fits.